Saving a report as PDF can leave a broken or half-written file behind, and it can wipe out the file that was there before, when the write fails partway. The PDF should be written whole or not at all, and an earlier file should stay untouched when it fails. Callers also need a way to write the PDF into an already open device, not only to a path.

Today writePdf hands the path straight to QPdfWriter. It sets resolution 600, creator and title, then renders. When render returns false, the error message is filled in, but by then the target file has already been opened and truncated. A failed export therefore destroys the earlier PDF and leaves a partial one in its place. I want the path version to go through QSaveFile, which writes to a temporary file and only replaces the target on commit(). Open, render and commit are chained, so a failure at any step abandons the temporary and keeps the old file. The same "Ne mogu da upisem" message is reported in each case.

To do that, the writer has to paint into a device rather than a path. So I split out a writePdf overload taking a QIODevice&, and it keeps the current writer setup. In the header I forward-declare QIODevice and update the comment to promise all-or-nothing. A test should check two things. First, a failed write to an existing path leaves that file's bytes unchanged. Second, the device overload produces a valid PDF in a QBuffer.